In the person dialog, the sex radio buttons have no object names. That makes them hard to tell apart, and it is unclear where Tab lands in the group. Tab should stop once in the sex group, on the checked button only, and the focus-order test should confirm which button that is.

Today the tab-order test takes each focused widget's object name. Because the radio buttons have none, it falls back to the class name, so every sex button shows up as "QRadioButton". The loop also drops consecutive duplicates so the date sections count once. Together these hide the real behaviour: if Tab walked through several radio buttons, they would all collapse into one "QRadioButton" entry. The test cannot show whether only one button takes focus, or which one.

I want each radio button to get a distinct object name, following the existing pattern for named controls. I also want Tab to stop only on the checked button. The filter dialog should do this too after setting its default, with the same focus helper, and the person dialog should match. With real names, the className fallback goes away and the test expects "rg_sex_Male" between "ed_surname" and "dt_Birth". The duplicate collapsing stays, but it can no longer hide a second radio stop, because different buttons now have different names. The 14 Tab presses and the rest of the expected order stay as they are. I still need to check that Male is the button checked when the dialog opens.